When the account changes, the transfer window stores its transfer rows and reloads them. After a reload, queued uploads should come back paused and still count as uploading. Exactly one download/upload thread pool should exist afterwards, and resuming a restored row should run it to completion, instead of leaving stale or duplicate schedulers.

The window already has storeTransferRows and reloadTransferRows, which run around an account switch. What I have to guarantee is that reloading leaves the window in a usable state. The persisted record must keep its key and come back with loadtype UploadPaused. The uploading count must still include it. The scheduler must be replaced, not duplicated: findChildren<loadfilethreadpool *> should return exactly one. A probable cause of trouble is that a reload builds a fresh loadfilethreadpool without tearing down the old one, or tears it down and leaves rows pointing at nothing. So I need to look at how reloadTransferRows disposes of the previous pool.

The test I add is reloadAfterAccountChange. It uploads one local file and takes its key from loadingIndexMap. It then stores, reloads, and asserts the single pool, the paused record and uploadingCount of 1. Last, it resumes the row through loadingfileview_delitem with UploadPaused and uses tickUntil to wait for finishedCount to reach 1. That last step proves the new scheduler actually drives the restored row, rather than only checking that state survived.